Each driver test suite (JACK, ALSA, the virtual card) keeps its own copy of the same small helpers: a smart pointer that releases an IASIO driver, and code that reads its error text into a buffer. The copies have drifted. Only one suite checks that the error text ends inside the error-message field, so the JACK tests would not notice a driver that overruns it. I want one shared way to hold a driver and read its error in every suite, with that bound checked everywhere. The JACK tests should also stick to what each test is about.

The JACK test file defines its own DriverDeleter and DriverPtr in an anonymous namespace. Two tests read the error text by hand. They fill a zeroed char array of kAsioTextBytes and call getErrorMessage, then compare it with EXPECT_STREQ or search it for a phrase. The virtual-card suite has a stricter ErrorOf. It fills the buffer with 'x' first and expects the string length to stay below kAsioErrorMessageBytes. The ALSA suite has a plain ErrorOf and a NameOf. So the same question gets three answers, and the JACK driver's messages, "the JACK server went away" and the "No JACK server answers" failure, never have their length checked.

I'll move DriverDeleter, DriverPtr, ErrorOf and NameOf into the shared testhost helper next to NowNs and Host. Each suite then pulls them in with using-declarations. The shared ErrorOf keeps the stricter behaviour: an 'x'-filled buffer and a gtest expectation on the length. It measures with strnlen bounded by the buffer, so a driver that writes no terminator fails the expectation instead of running off the end. Putting the helpers in the shared file means the helper source includes gtest and the header includes memory and string. That is acceptable, because only tests link it. The JACK, ALSA and virtual-card suites drop their local copies and use the shared ones.

In the JACK file, the server-death test compares ErrorOf(driver_.get()) with the exact string, and the no-server test searches ErrorOf's result for the phrase. The search loses the old streamed message on failure, but I accept that to keep the test short. The float-port pattern test also checks the buffer size (preferred 256) and the 48000 rate, which is not what that test is about. I'll trim it to the canSampleRate(44100) == ASE_NoClock check, with a note that only the server's rate is offered. Whether the preferred size and the rate are asserted anywhere else still needs a look. If not, they belong in a dedicated test rather than here.

What the tests should pin down stays the same: the exact text after the server dies, the phrase when no server answers, and that both end inside the error field. The new part is that every driver suite now enforces that bound the same way.